Saving an entry rewrites every date column from its three boxes. Old or imported dates such as "2016/3/5", "2016-10-07", Chinese-numeral dates or text like "不详" therefore get reformatted or rejected by the date check, even when the user never touched them. Dates the user leaves alone should save back exactly as stored.

Today the save path builds each date column from the year, month and day boxes through Date_To_Chinese and storedText. Check_Before_Save also requires every filled part to be plain digits. The load splits a stored date into parts with Get_Date_Part, so any stored text that is not in the form's own format is lost on saving. A text that isn't a date at all makes the check fail, which blocks saving unrelated edits. The phone number already has this problem solved: the loaded state remembers the stored text and writes it back when the boxes are unchanged. I'll use the same approach for dates. During the load I record, for each date, the array, the year's index, the stored text and the three box texts. A lookup returns that record only while all three boxes still match, and then the check skips the date and the save uses the stored text. Any edit drops back to the normal build. Empty stored dates get no record.

Two other places need changes. The snapshot has to keep the raw stored text alongside the parsed parts, and view_djh has to fill in the records. The test should set several odd forms in different tables, edit an unrelated field and save. It should then expect no prompt and each stored text unchanged. A second save after editing a date should store that date in the form's own format, "2017年1月".